The teacher's guide (guide-enseignant.md) ships with the program, but nothing can find it on disk. It may sit in a docs folder next to the executables, in the usual shared documentation folder of an installed copy, or in the program's folder. The editor and any help entry need its absolute path so they can open the guide wherever the program was installed, and they need to be told when it is missing.

The file already keeps the executables' folder in dossier_executables() and the program's folder in dossiers().programme, so both can serve as roots for locating the guide. I build a short list of candidates in order of preference. First comes "docs/guide-enseignant.md" next to the executables, which covers a build tree or an unpacked archive. Next is "../../share/doc/kavrilo/" relative to them, for an install under a prefix. Last is "docs/" under the program folder. A root that is empty adds no candidate, because a relative path would otherwise resolve against the current directory and could pick up an unrelated file.

The first candidate that is a real file wins, given as a cleaned absolute path so the ".." parts go away. When none exists I return an empty QString, and callers must treat that as "guide missing". A test should cover each location, check the order when several exist, and check the empty result when none does.